The bundle preset-save test defines its own private helper for pointing HOME at a fresh temporary folder, and it digs the wet value out of the plug-in's saved state by hand. Other preset tests now need the same temporary home and state lookup. The test should share those common helpers rather than keep its own copies.

This test file declares a TemporaryHome class in its anonymous namespace. The class creates a temp folder, saves the old HOME, points HOME at the folder, restores it on destruction and exposes presetFolder() under .config/Wendrosil/Presets. The wetOf helper calls bundle_host::pluginStateOf and then reads the "wet" child's value inline. It returns -1 when the state is null, but it dereferences getChildByAttribute without checking whether that child exists. The new preset tests use home.presetFolder() through a fixture, so the helper should live in one place. I'll include support/TemporaryHome.h and bring in preset_test::TemporaryHome with a using-declaration so the existing test body stays the same.

For the parameter lookup, bundle_host now has stateValueOf(plugin, id). It returns -1 when either the state or the element is missing, which also covers the null child the old code never checked. wetOf becomes a thin wrapper around it. The shared TemporaryHome probably behaves like the removed class, with the same preset folder path, but I need to confirm that. The existing save-then-load test should still pass unchanged; that is enough to show the refactor is sound.